When a parse tree is loaded from a parse cache into a grammar that has just been loaded and never used for parsing, nodes built from reserved-name instructions do not find those instructions. Labels such as the root's "Parse Tree" then go wrong. A cached tree should read back with the same shape and labels as the tree that was saved.

Today LoadParseCache initializes the tree against the holder's grammar and input. It then deserializes the nodes and checks the node count and TreeFits against the grammar's context. A live parse appends instructions for reserved names to the context, and the saved nodes refer to them by position. A freshly loaded grammar probably has none of those appended instructions, so the read-back tree points at instructions that do not exist or are the wrong ones. The fix is to call PrepareReservedInstructions on the GrammarImp's context before Serialize, so the instructions are appended in the same order a parse would use and land where the tree expects. I am not rewriting node references on load, because reusing the same preparation step the parser uses keeps the two paths in agreement. If preparation fails, the load fails with kErrorCacheTree. If the grammar is not a GrammarImp, the step is skipped. The parser probably needs to share this helper through the reserved_instructions header.

The test builds the JSON grammar, parses text, saves a cache, and loads it into a fresh CacheHolder. It checks that the loaded tree has the same shape as the original and that label 1 reads "Parse Tree".